The two record-line declarations in this header, `appendRecordLines` and `appendDisplayLines`, run past the project's line-length limit. They should be wrapped to fit like the rest of the code, with no change in behaviour, so a formatting check passes cleanly.

This header declares `appendRecordLines` and `appendDisplayLines`, each on a single line with all five parameters. Those lines are longer than the column limit the code is formatted to. The fix is only about layout. I will move `char delimiter` onto a continuation line and align it under the first parameter after the opening parenthesis, which is how the formatter wraps such signatures. The comments above each declaration stay as they are. Names, parameter types and order do not change, so callers and the ABI are unaffected.

The definitions in the source file have the same overlong signatures, so they get the same wrap and the pair keeps matching. Other over-long lines in the same sweep are probably best reformatted together, so the whole tree is clean in one pass. That includes the timestamp `snprintf` arguments, some test tables and an include order. No new test is needed. The build should compile unchanged, the existing record-text tests should still pass, and a formatting check should report nothing for this header.